QuadrantToAzimuthText and StrikeAndSenseToDipDirectionText report failure by returning an empty string. That looks just like ordinary text, so a caller can pass it on as an azimuth without ever checking whether the bearing or the strike was actually parsed. The failure should be part of the return type, so that every caller has to deal with it explicitly.

Right now both converters return std::string and use "" as the signal for "not a bearing", "strike not a number" or "sense not a compass point". I'm changing the header so both return std::optional<std::string>, with nothing returned on failure. That makes the compiler flag every call site. I could have kept the string return and added a separate validity check, but that pushes the parse into two places and still lets a caller skip the check.

Most existing callers already treated "" as "no value", either by testing empty() or by passing it on to TryTextToDouble, which rejects it. For those callers, value_or("") keeps the current behaviour. ConvertPlaneRoles can keep the optional and test it directly. In this fuzz-check file, CheckNumbers and CheckCompass feed the result to CheckNumberText, so there I'll take value_or("") and keep checking the same text as before. The gtest fuzz tests get the same treatment. Tests should confirm that a failure still comes back as empty and that a success is unchanged.